The PLY mesh the tool writes gives each vertex only a position, a normal and a colour. Nothing ties a vertex to its place in the parameter grid, so viewers cannot map the PNG picture written alongside it onto the surface. Each vertex should also carry its two grid coordinates.

Each vertex record in the PLY today holds six 4-byte floats, which are probably position and normal, plus three colour bytes. The test in ApplyTest checks the file length exactly as header bytes plus Vertices times (6 * 4 + 3) plus Faces times (1 + 3 * 4). I want to add two more floats per vertex for the grid's u and v parameters, which makes the vertex record 8 * 4 + 3 bytes. I am keeping them in the same file rather than writing them to a separate file, so that ordinary PLY readers pick them up. The face record stays at one count byte and three 4-byte indices, and the vertex and face counts in the header do not change.

The writer has to declare the two new properties in the header, and place them in the same order as they are written. The mesh now also records NumU and NumV and a Corners array of grid points for each triangle corner. That is probably so the writer can normalise u and v and handle vertices that several grid points share on a closed shape. That seam case needs a look, because such a vertex can only carry one coordinate pair. The test should keep pinning the exact byte count, so that a missing, extra or wrongly sized property fails at once. The header counts and the PNG check stay as they are.